Parsing a message through its outline reads every entity from the file through a chain of substreams, even small ones. For the many small parts in a typical message this is slower than it needs to be. Small entities should be read from the file in one go and parsed from memory, while large ones keep streaming from the file. Attachments and bodies must come out exactly as the whole-message parse gives them, on both paths.

Today `EntityStream` always builds a cat stream from the synthetic multipart head, a substream of the file over `headerStart` to `end`, and the closing tail. GMime then pulls through that chain in small reads, which costs a lot for a part of a few kilobytes. I plan to add a size threshold in the outlined message. An entity whose `end - headerStart` is at or under the threshold gets one buffer holding head, body and tail, filled with a single positioned read, and handed to a memory stream that owns the byte array. Larger entities keep the substream path, so memory stays bounded for big attachments. The pread loop in `HeaderBlock` already does what I need, so I am moving it into a shared helper rather than writing it a second time. It retries on EINTR and continues after a short read, and fails when a read fails or returns nothing.

The threshold should be adjustable per instance, with 0 meaning every entity is parsed from the file. This is mainly so the tests can force the file path, since with the default nearly every test message would go through memory and the substream route would go untested.

The test that compares the outline reading with the whole reading should therefore run twice, once with the default threshold and once with 0. Each run must match attachments, plain, html and meeting against the whole parse. The check that the written message files are equal stays as it is. Separately, `ReadParameters` can skip the GMime content-type parse when the value has no semicolon, because such a value has no parameters to read.